A body with no declared charset, or declared only as US-ASCII, can still hold valid UTF-8, because servers often report US-ASCII when a part declares nothing. Such bodies should be read as UTF-8 when their bytes are valid UTF-8, and as windows-1252 otherwise. The message reader and the list line should apply the same rule.

Today the charset namespace can resolve labels and convert bytes to UTF-8, but it has no shared answer to one question: whether a body's declared label permits reading it as UTF-8 when the bytes validate. US-ASCII cannot hold 8-bit bytes, so a part declared as US-ASCII that carries high bytes most likely declared nothing in truth. I'm adding a single predicate in the charset code, next to `converted_here`, so the reader and the list line stop deciding this separately. Those callers probably still need to be switched over.

The predicate returns true when the optional label is absent or blank. Otherwise it drops any RFC 2231 language suffix after '*', trims surrounding spaces, tabs and quotes, lower-cases the name with `utf8::ascii_lower`, and matches it against the US-ASCII aliases: us-ascii, ascii, us, ansi_x3.4-1968, iso646-us and csascii. I compare these names directly rather than going through `resolve`, because other labels resolve too and must keep their declared charset. Tests should cover a missing label, an empty or quoted-blank label, mixed case, a quoted "US-ASCII", a suffixed form such as "us-ascii*en", and labels like "utf-8" and "iso-8859-1", which must return false.